Every program that runs a scan builds the same set of parts by hand: the URL store, the scan state, the front end, the fetcher and the crawler, wired by references in the right order. The crawler also quietly makes its own fetcher when none is passed, so a program can end up with a connection budget it never chose. I want the scan's parts assembled and owned in one place, with the fetcher always chosen explicitly by the program. The command-line run must behave exactly as before: same summary, same sitemaps, and the same note about connections the site allowed.

Right now `run` opens a `UrlStore` on `options.store`, makes a `ScanState` and marks `addressesInStore`, then passes that state to `cli::CliFrontEnd`. It builds a `PrefetchingFetcher` with `options.connections` and hands its address to `Crawler`. The crawler's constructor takes a `Fetcher*` that defaults to null, and in that case it builds its own `PrefetchingFetcher`. Each program repeats this wiring. The benchmark does too, except that it passes no fetcher and so silently gets the crawler's default.

I am putting the whole bundle behind one owner, a session built from the store path, a fetcher handed over as a `unique_ptr`, and the front end. It exposes `state()`, `store()` and `crawler()`. `Crawler` then takes a `Fetcher&` with no default, so the hidden fallback goes away and each program says which fetcher it means. I considered keeping the raw pointer and only moving construction into a helper. That would leave two lifetimes to reason about and keep the silent default, so ownership moves into the session instead.

The CLI still needs the concrete fetcher at the end, to report how many connections the site allowed. So I create it with `make_unique`, take a const `PrefetchingFetcher&` to it, and only then move the pointer into the session. The reference stays valid as long as the session lives, which is the rest of `run`. Order of declaration matters here. `frontEnd` is declared before the session, so it outlives the crawler that refers to it. `addressesInStore` must be set through `session.state()` before `ButtonScan1Click` runs. I also keep a const `state` reference so the summary and the sitemap code read the same object as before. The stored address count and `writeSitemaps` now take `session.store()`. The stop and exception paths keep their shape.

`CliFrontEnd` no longer takes the state in its constructor. Progress now arrives through `pageDone`, which carries the done and total counts, and `Crawler::pourcentfaitdufichier` passes `nbrefaits` and `nbretotal` to it. Every front end's override needs the new signature, including the benchmark's `RootOnly`. The file-type array and `extensionsFor` move out of the crawler header into their own header. Whatever used `Crawler::extensionsFor` probably needs a look. The benchmark switches to the session with an explicit `PrefetchingFetcher`.

Tests should pin down that a CLI run still produces the same summary line, error count, listed-address count and sitemap files. They should check that the connections note still reflects the fetcher the session owns. They should also check that the addresses are read back from the store, which confirms `addressesInStore` is set before the crawl. A build check should confirm that no caller still constructs a `Crawler` without a fetcher.